Expressions in queries still follow SQLite's rules rather than T-SQL's. String concatenation with +, datetime arithmetic, integer overflow, division by zero, CAST/CONVERT styles and the common functions should give the results and errors SQL Server documents. That way applications written against SQL Server behave the same here.

Register in this file sets up what every connection needs: the collation named by kCollation and the five-argument conversion function kFunction with ConvertFunction. That covers column values and comparisons. The expression side, where operators are rewritten before AdaptText runs, probably calls into functions SQLite does not have, such as checked arithmetic, T-SQL concatenation and CONVERT styles. Those functions must exist on every handle before any statement is prepared. Otherwise preparation fails with an unknown function.

I will keep those functions in their own unit behind types/Functions.h and call RegisterTsqlFunctions first in Register. That keeps this file about conversion and collation, and it reuses the one place every connection already passes through instead of adding a second registration hook. The order probably does not matter to SQLite, but registering first makes the dependency plain. The dialect tests should pin this down: 'ab' + 1 fails with 245, 1 / 0 with 8134, and CONVERT style 103 gives 31/01/2024.